The report sources hand fixed Czech text to the report. The source label for a card or an archive, the mismatch error when a card belongs to a different meter, and the error for a meter missing from the archive are all fixed strings. This text appears in the report's identity line and in error messages, so a user running the application in another language still sees Czech there. These strings should follow the installed translation, like the rest of the report dialog and the report document.

At present the card source builds its identity with QStringLiteral("karta (%1)") around the absolute file path. The archive source labels its data "archiv (%1)" with its name. The two error messages "Karta patří elektroměru %1, ne %2." and "Elektroměr %1 v archivu není." are built from literals too. None of them go through a translator. The dialog and the PDF renderer are moving to tr() and QCoreApplication::translate, so these become the remaining untranslated pieces. The classes here are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "TReportSource", and keep the Czech source text unchanged. The placeholders stay inside the translatable string, so a translator can reorder them. The values are still filled in with arg() after translation, and the two-argument serial message keeps its %1/%2 order.

The untranslated behaviour must stay the same. The existing job test still expects the exact Czech text "Elektroměr 4712 v archivu není.", and with no translator installed translate() returns the source text. A useful test installs a marking translator and checks that the source label and these errors come back marked. I still need to check that the lupdate setup picks up the new context so the catalogue gains these entries.